There is no way to load a file of parcels into the system. Each parcel has to be entered by hand against a delivery note. We need an import that takes a file with one parcel per row and does several things. It should find or create the sender and its addresses and flow. It should group the parcels onto the notes of a new batch, respecting each sender's maximum number of parcels per note. It should close the notes and announce the batch. Bad rows should be rejected without stopping the rest. Each imported or rejected row should be reported, and progress shown.

Today the parcel class can describe itself, compute derived fields and stamp the print date on a list of parcels. Nothing in it turns rows of a file into parcels or attaches a parcel to a note. I need one static entry point. It takes the database, a CSV view, counters for imported and rejected rows, two output streams for the lines, and an optional observer. It walks the rows and keeps going after a failed row. Each row increments exactly one of the two counters and writes its line to the matching stream. A missing required column is different: it has to throw the "Erreur à l'importation" exception before anything is sent, so a malformed file changes nothing.

The grouping is the delicate part. A parcel should join the oldest note in the batch whose sender, frozen addresses and flow all match and which still has room under the sender's "limitecolis", where 0 means unlimited. If no note qualifies, a new one is created. I keep that search as a private helper, chercheLvOuverte, because it depends on the parcel's own fields. The attachment, accroche, is a public member. It runs as one script so the note's totals (declared value, cash on delivery), its instructions and message when it has none yet, and the order reference kept once per note all stay consistent with the parcel row. When the file does not give the sender's addresses, the sender's own address fills the empty parts. An unknown sender is created as unusable, with its reference as its password.

After the last row, some notes may have been created but left with no parcel because the row that needed them failed. nettoieErreursImport deletes those. Every note of the batch is then closed at the latest "datecloture" in the file, or at the server's time if no row has one, and the batch is announced through nouveaulotlv. The header only needs forward declarations for the observer, the CSV view, the note class and iosfwd.

Tests should pin down several things. With a limit of 2, parcels fill the oldest open note first. The closing date is the maximum date in the file, not the one on the last row. Empty dates are ignored. Declared values are summed per note. The first instructions given are the ones kept. A rejected row leaves neither a parcel nor an empty note behind.